Some operators run the tool through a two-wire RS-485 adapter that hears its own transmission, so every request comes back on the line ahead of the transmitter's reply. There is no end-to-end check that searches, reads and writes still work on such a line through the real serial port and the simulated bus. The echo handling should be proven against the simulator in three cases. On an echoing line in automatic mode, everything should work. On a plain line with echo handling forced on, everything should work and the missing echo should be reported once. With echo handling off on an echoing line, replies should be misread.

The simulator can now hand back every request it receives, timed to come after the bytes have crossed the line. The exchange-level unit tests already drive an echo filter over a fake port in piece-by-piece detail. What is still unproven is the whole path: the real Qt serial port on a pseudo-terminal, the filter on top, the CLI's ExchangeBus, and both the full and the quick BusSearch. I want a SimLink test that restarts the server for each case with options.echo set. It opens m_port on the new link path, wraps the port in an EchoFilter with the chosen EchoMode, counts the filter's onLineFault calls, and runs everything through cli::ExchangeBus.

I put the cases in a table, in the same style as the exchange test. The echoing line in Auto and the plain line in On should behave the same: both searches over addresses 23, 24 and 25 at 9600 and 4800 find 24 and 23. The plain line in On should report exactly one fault. The unit test says a fault is reported once per opening, and here there is one opening per row even though the line carries many exchanges. The third row, an echoing line with Off, is the control. Without filtering, each echo is taken for the reply, so nothing is found and nothing is answered. That proves the simulator really does echo, which the first row alone could not show.

Past the search, I want a write and a readback. At 9600, IDECHO7 to 24 should return "*24ECHO7\r", and a plain ID should return the same. At 4800, RP0 to 23 should pass isReplyFrom. The expected result of each follows the row's answered flag. The server's own transmitter state is the independent check: I assert its working ident is "ECHO7" in every row. That the Off row still writes the ident is an inference. The request reaches the simulator even when the tool misreads the reply, and the Off row keeps going after the Auto row's write on the same server, so the ident is probably already set anyway. I should confirm that start() keeps the transmitter state between rows before relying on it.

Each row closes m_port first, because the fixture's earlier state or the previous row leaves it open. The quick search runs with a default QuickSearchWait so the short first-character wait is exercised against the wire timing the echo adds. The loop over an empty and a filled optional covers both searches with one expectation.